The year, quarter and month counts of time_interval work out every calendar field of both dates (time of day, weekday, day of year) just to read the year and month. The page asks this for every row, so it wastes work. I want these counts to read only what they need, with exactly the same results as today.

Today, for year, quarter and month units, time_interval dereferences datetime_to_fields for both operands. That call checks the range, splits off the seconds and fills in the weekday and day of year, and then only year and month are used. The operands were probably clamped earlier, since the dereference already assumes they are in range. The week count already avoids this by asking datetime_day_of_week alone. I follow the same approach: a YearMonth struct and datetime_year_month that run civil_from_days on the same whole-day count the fields use. A shared whole_days helper in the header keeps the rounding to the second identical in datetime_to_fields, datetime_day_of_week and the new call. datetime_year can use it too, after clamp_datetime. Because the helper is called whole_days, I rename the local whole_days in weeks to days, so the function name is not shadowed.

The risky spot is rounding. Half a second before the first of a month must count into that month, and values before 1899-12-30 round their fraction the other way. The test should compare datetime_year_month against datetime_to_fields at every month turn, on both sides of zero and at both ends of the range.